I want a "zyntext status" listing that shows one line per bank, and it should look like the other human-readable listings ("hqr list --table", "names --numbers"). That means columns two blanks apart, numbers aligned to the right, no padding on the last column and no trailing blanks. Right now that alignment can only be reached from within the listings file, so a new listing would have to reimplement it.

Right now the listings file keeps a helper named `aligned` in an anonymous namespace. It takes rows of strings and a vector of right-alignment flags. It computes the width of each column, pads the columns with two blanks between them, right-aligns the columns that are marked, and leaves the last column unpadded so that no line ends in blanks. `ItemTable` and `NumberedNames` are its only callers. The status listing needs the same layout, and copying the helper would let the formats drift apart. So I'm moving it out of the anonymous namespace, naming it `AlignedRows` to match the other public functions, and declaring it in the header. The header declaration spells the row type as a vector of vector of string, which is probably what `Row` aliases. The comment about two blanks and the last column moves to the header, and the header's opening comment now mentions banks and "zyntext status" as well.

Both existing callers switch to the new name, and their output shouldn't change. A test should check a row shorter than `rightAligned` and confirm that right-aligned numeric columns pad on the left. It should also check that no line has trailing blanks even when the last column is empty.